The database password can be changed by sessions that are not full administrators. Today a session with no logged-in user, or a standard user whose session claims the administrator level, can probably still write a new password. Only a logged-in full administrator should be able to store it. Any other session should be refused and leave the stored password unchanged, because this setting governs access for everyone.

storeNewPassword writes the password into column A63 of table A, in the row the statement names by the database's id. I suspect it trusts gobjMyPreferences.intAdmin, or checks nothing, before writing. That would let a session with lngUserID 0 and intAdmin 2 through, and also a standard user like bob whose session level says 2. This file already tests that demoted sessions are refused inside operations, so I will put the check inside storeNewPassword itself, next to the write. Checking in the dialog that calls it would not cover other callers. The check needs a real user id that is a full administrator in the stored user data, not just the level the session claims. I still need to look at how the sibling rights checks in the project read that, and reuse the same approach.

The test calls loadAdminSettings first, because the statement needs the database's id. It reads IFNULL(A63, '') before any session is tried. It then tries four sessions: user 0 and bob, each at levels 0 and 2. For each one it expects storeNewPassword to return false and the stored value to be unchanged. Finally admin at level 2 must succeed and change the value, which shows the refusals came from the rights check and not from a broken write.